Saving a page picture today only writes PNG, so a name ending in .jpg or .bmp still gets PNG bytes. Pupils and the --capture option should get the format their file name asks for (PNG, JPEG or BMP), and PNG when the name asks for no known format.

This header now offers only octets_png, so every picture goes out as PNG bytes whatever the extension. I want the format to follow the name. I am declaring three things here. The first is one list of accepted extensions (png, jpg, jpeg, bmp). The save dialog's choisir can take that list to complete a name, as avec_extension already does for other kinds. The second is format_image, which reads the extension and gives "PNG", "JPG" or "BMP", or empty for anything else. The third is octets_image, which encodes in that format and keeps octets_png for the empty and PNG cases so PNG output stays the same. I keep the list in one place rather than spelling it in each caller. The added QStringList include lets the header declare it.

There are edge cases to watch. The extension match must ignore case, and "jpeg" has to map to "JPG". A dot inside a folder name with no extension after it must not count. JPEG should be written at high quality, since pages hold thin lines and text. Tests should pin down each extension's mapping, upper-case names, a dotted folder, and JPEG and BMP bytes that read back as pictures. I still need to check that the --capture path and the image save routine call these functions.